Automatic loading of chromatograms lists the entire chromatogram folder on every check, checking each file it contains. With large folders and frequent checks, this costs a lot of disk and CPU time even when nothing has changed. When the system reports folder changes, a check should only look at the files that actually changed. It should skip the work entirely when nothing changed and nothing is waiting to settle. A full listing should still happen when a card is opened or set up, when change reports were lost, and every so often as a safety net.

Today `AutoLoad` calls `TakeSnapshot` on every step. `TakeSnapshot` stamps the folder and rebuilds the listing of names and stamps for every file, passing the previous listing along when the folder is the same. That is correct but proportional to folder size on every tick. Most ticks find nothing new, so the cost is almost all waste. The same holds after a card has been read and `OldFileList` already matches what the last look wrote.

My plan is to put a new step, `LookAtFolder`, in front of `TakeSnapshot`. It relies on a change-notice source owned by the module, `FolderChanges`. I am adding that in another file; it probably sits on inotify, since notices come on Linux only. If there is no notice source, or watching the folder fails, I fall back to the whole listing and set `FullLookDue`, so that notices from a later successful watch still start with a whole look. A whole look is also forced in several cases: the notices report overflow (`taken.All`), the snapshot is missing or belongs to another folder, `ForgetFolderLook` has run (it now sets `FullLookDue`), or `FolderFullLookMSecs` has passed since the last whole look. The periodic look guards against notices we never get, for example on network mounts.

The early exit needs care. Returning nothing is only right when three things hold: no names came in, `Deferred` is empty (no files waiting to settle), and the caller's seen text is intact. The caller signals the last by comparing `OldFileList.constData()` with `SeenText.constData()`, which is a cheap identity check rather than a string compare. Also, I take the folder stamp before draining the notices. If a file lands between the two, the folder stamp moves on and the later reading lists the folder again instead of missing the file.

`UpdateSnapshot` patches only the named entries. The snapshot is shared with readings that may still hold it across the progress hook, so when `use_count() > 1` I copy it before changing it. Names without chromatogram bytes are skipped. Each name gets an `lstat`, and a name that is missing or is a symbolic link counts as gone, matching what the listing leaves out. Otherwise the stamp comes from `stat`. Existing entries get a new stamp, and new ones are appended with `Name` and `Path` built the way the listing builds them. Gone entries are marked by clearing `Raw` and erased in one pass at the end, so indices stay valid during the loop. For more than 16 names I build a hash index rather than scanning the vector for each name. That covers a burst of new files without making the common single-file case pay for a table. Off Linux this branch just relists, although it should not be reached there.

Beyond the notice class, the module needs the `FolderChanges` member, the `FolderFullLookMSecs` setting and a `ChromFolderLooks` counter. `TakeSnapshot` bumps that counter, so the counter means "whole listings done". The other callers of `TakeSnapshot` still need a look, to decide whether they should go through `LookAtFolder` too. The `ChromKind` reflow is cosmetic.

Tests should pin down the following. Repeated `AutoLoad` calls with no change leave `ChromFolderLooks` unchanged after the first. A file created, rewritten or deleted shows up through the patched listing without a whole look. A symbolic link added to the folder is ignored. `ForgetFolderLook`, an overflow, or the elapsed `FolderFullLookMSecs` each force exactly one whole look. A file still settling keeps checks running until it is read.